Command-line commands that only inspect a pattern file, such as info and extract, still copy every section's cells when they read the file. A pattern with a few megabytes of sections can take minutes to open this way. Looking at a file should read it as stored and report the stored cells, quickly.

Today, the CLI helper OpenPattern calls OpenPatternFile. After reading, OPattern::ReadFromStream ends with Changed(), which applies the sections and copies their cells. That is right for commands that edit and save. For commands that only look, it is wasted work. Worse, the copies alter what they report: a state set at one end of a PLine would also show up at the flipped end. I plan to add an applySections parameter, defaulting to true, to both OpenPattern and OpenPatternFile. It sets a field on the pattern, ApplySectionsOnRead, which ReadFromStream hands to a resynchronise step instead of always applying. Defaulting to true leaves every existing caller unchanged. Extract passes false. Info and dump probably should pass false too; I still need to check their call sites.

The test builds 65535 horizontally flipped sections over a 1000 by 1000 grid, with a single state cell set. Info must report 999999 zeros and a single 1, plus the section count. Dump with no cells and extracting the last SEC must both finish.